The unit tests for the UCI interpreter have grown heavy. Each test file repeats the same long block of standard and project includes. Closely related checks are split into separate tiny tests. The perft test pins exact line formats and node counts that are better owned by a session-level check of the whole perft exchange. I want these tests trimmed so they only cover what unit tests are good at, such as edge cases, error messages and position handling. The suite should stay quick to read and maintain without losing real coverage, and nothing should be pinned twice.

Today this file opens with gtest, string, tuple and vector, and with chess/squares.h, platform/clock.h, protocol/optionen.h and protocol/suchgrenzen.h, before it reaches the shared test helper header. The neighbouring test files carry nearly the same list. I am slimming them all so that the shared helper becomes the one place that pulls these in. Before I drop the lines here, I still need to confirm that the helper header really provides gtest, the standard containers and the square, option and limit headers this file uses. Otherwise the file will build only by accident, through some other include.

The castling test and the Chess960 test use the same helper, fenNach, and both check one thing: what a "position" command leaves behind. I am merging them into one test, CastlingWordsAndChess960StartPositions. The body stays the same: the castling words 0-0-0, O-O and o-o-o, the king move e1g1, the empty error list, and then the Chess960 cases, including the "'position Chess960' without number" error. Merging removes fixture setup and makes no assertion weaker.

The Perft test does the most duplicate work. It checks the "info depth 3 time " prefix and nodes 8902. It checks that there are no double blanks. It checks the 21 divided lines at depth 1 with " depth 0 time " and " nodes 0" per move and " nodes 20" for the sum, and the 600 nodes after e2e4. Those are exact output formats and counts, and a scripted perft session is the right owner for them. Here a small change in spacing would break two tests for one cause. So I am keeping only what is specific to argument parsing, in a test renamed PerftWithoutUsableDepth, with a comment pointing the formats to the scripted session.

The edge cases in that test are the interesting part. "perft depth -5" still has to produce a single line that ends in " nodes 0". "perft depth -2147483648 divide" uses the smallest int, where careless negation or a decrement could go wrong. I am pinning it by line count: together the two commands must give 22 lines, so the divided one lists its 20 moves and their sum. I am dropping "perft depth 0" from the loop. The old check on the second line ending in " nodes 0" goes with it, because with depth 0 gone that line is a divided move line. The error cases stay as they are: "perft", "perft depth" and "perft 3" must each report "perft without depth", three times, and fehler must stay empty for the negative-depth commands.

The other test files get the same treatment. The output-text tests fold the score, blank-collapsing and nodes-per-second checks into one test, and reuse the helper's file reading instead of a local fgets loop. The searcher-thread tests merge the synchronous case into the thread test, so the count becomes 22. The search tests drop their MultiPV line parser for a smaller inline sscanf at depth 6. None of that affects this file, but it is the same cleanup, so I am doing it all at once.

For verification, the whole suite has to compile with the trimmed includes, and each merged test has to assert at least what its parts did, apart from the format checks moved to the session. In this file the new facts pinned are the 22-line total for the two negative-depth commands and the " nodes 0" ending of the first line.